While the picture of the keyboard is being captured, for saving, copying or printing, the window is temporarily resized and scrolled. Input that arrives during that time is mishandled. An Alt+F4 typed ahead can close the window while it is still narrowed, and the settings then remember the capture's size instead of the user's. Clicks or a context-menu request queued during the capture hit whatever the capture shows at that moment. They can edit a key label, record a group or open a menu. A close request should wait until the window is back and then go ahead. Queued clicks and menu requests should do nothing.

Today the capture code keeps the window's client width, height and scroll position in a ViewRestorer. Its destructor puts them back and pumps messages, also when an exception ends the capture. While the window is narrowed the capture pumps messages itself, so anything already in the queue runs against the altered view. onClose calls FormCloseQuery and destroys the window at once. That probably writes window_Width and window_Height from the narrowed window. onMouseDown and onContextMenu hit-test the current layout, so a click aimed at key 27 in the user's view lands somewhere else in the capture's view.

I want the form to know when a capture is running. I'll add two public members on TMainForm1: captureRunning and closeAfterCapture. ViewRestorer sets captureRunning on entry. onClose, seeing it set, only records closeAfterCapture and returns. onMouseDown and onContextMenu return early. Ignoring the close would lose the user's intent, and closing at once saves the wrong size. Deferring the close is the only option that honours both. For the close I re-post WM_CLOSE from the destructor, after the view is restored and processMessages has run. The normal close path then runs against the real window size, FormCloseQuery included. Calling DestroyWindow from the destructor instead would bypass that path. I drop presses rather than replaying them, because their coordinates belong to a view that no longer exists.

Nesting is the edge case. A command run while the window is narrowed can start a capture of its own. So the restorer remembers whether it is the outermost one. Only the outermost clears closeAfterCapture on entry, and only it resets captureRunning and posts the close on exit. An inner one just restores its own saved view. Running this in the destructor means an exception also releases the flag and still passes on the close. onMouseUp stays as it is; with the press dropped there should be no mouse capture left, and the test checks GetCapture is null.

The first test moves the scroll position, posts WM_CLOSE and then runs ID_Save_Bitmap_to_File with the file dialog cancelled. It expects the save dialog to appear exactly once, so the close did not cut the command short. Afterwards the window must be gone, and the settings must contain window_Width and window_Height matching the view from before the capture.

The second test posts a left press, a release and a WM_CONTEXTMENU at key 27, then runs the same command. A ModalProbe closes and records any popup menu that appears. The test checks that no menu opened, recordedGroup is unchanged, nothing changed in the model, and the mouse is not captured. Then a real click on the same key must still open the input box and set the caption to "Quit", to show that input is only suppressed during the capture.